During the farmland conversion, the ex table (the farmland base table condensed without its marks) is recreated and refilled for the situation table and again for the protection-block table. It should be built once per run from the base table as it stands. Both rebuilt tables should then read that same ex table. Repeating the build wastes work and could let the two read different data.

At present, StatJbntQktjConverted and RebuildConvertedBlockTable each call CreateJbntExTable and BuildJbntBaseDataEx before reading m_strJbntTbl + "ex". Every converted rebuild therefore drops and refills the same table. I want one member on CStatContext, RebuildJbntExTable, that does both steps and records success in a new flag, m_bJbntExBuilt, so later calls just return 1. I'll declare it next to the other BuildJbntBaseData builders. The flag is set only when both steps succeed, so a failure (already logged) leaves it false and the next caller tries again.

The flag has to be reset wherever the base table is refilled, so StatJbntBaseData clears it at the top. Otherwise a second run in the same context would reuse a stale ex table. I should check whether any other path rewrites the base table. A test should show that the ex table is built once across both conversions, and built again after StatJbntBaseData runs.